The host's callback trace grows without limit. Every message the host loads, and every Execution call, adds an entry, so a long session keeps growing memory for no gain. The trace only exists for start-up checks, so it should keep only the first callbacks and stop growing after that.

Right now qvhost_ChargeMessage and Execution both push a formatted string onto EtatHote().tabTrace on every call, with no bound. Loading messages is routine for the whole life of the host. In a long session the vector keeps gaining an entry per message, even though the only thing that reads the trace is start-up checking. I could clear the trace or turn it into a rolling window. But start-up checks care about the earliest callbacks, in order, so dropping the oldest would defeat them. Keeping the first k_nTraceMax entries and ignoring later ones fits that use.

I'll put the cap in one place, a small Trace helper that pushes only while the size is below the limit. Both call sites then go through it, and the limit and helper are declared next to STEtatHote in the header. Any other direct push to tabTrace still needs a look. A test should confirm that exactly the cap is kept, that the entries are the earliest ones in order, and that calls past the cap still behave normally and just aren't recorded.